Running a screen or an optimisation from the keyboard loses keyboard focus. When the result window closes, by Escape or by "OK" and No, the keyboard does not land back in the search or optimiser dialog. The next Down press can then change the main window's group or object selector instead. The keyboard should return to the button in the dialog that started the run, with that dialog the active MDI sub-window.

Right now SearchRunGuard disables the main window and the search dialog in its constructor. Its destructor re-enables both and unsets the busy cursor if one was set. The optimiser has its own DisabledWhileRunning that does the same for one widget. The flaw is in setEnabled(false): disabling a widget that holds focus moves the keyboard off it, and re-enabling it does not move the keyboard back. Once the result window is gone, focus ends up somewhere in the main window, where Down drives the selectors. Patching each guard to save and restore focus would repeat the same logic in two places.

So I'm moving the disable-and-restore into a shared DisabledForRun in platform/ui/opener_focus.h. It takes a list of widgets and puts the keyboard back where it was. SearchRunGuard keeps only the busy cursor and holds a DisabledForRun over the dialog and main window. The optimiser's guard goes away. Its result window is non-modal and lives on after the run, so the optimiser also needs OpenerFocus with RestoreWhenClosed on the result window. That case has to cope with the user visiting a chart window in between. Tests should check that, after closing and reactivating the main window, the focus widget is the run button, the dialog is the active sub-window, and Down leaves both selectors unchanged.